When the desktop mailer is missing or refuses a message, the user gets a vague English sentence such as "Unable to load mail system support." even though the rest of the interface is Finnish. These failure messages should read in Finnish, like everything else. They should also say plainly what went wrong, so the user knows what to do next.

Today CQtMailer::sendMail returns kMailUnavailable when xdg-email (or whatever program_ names) cannot be found or does not start within 5000 ms. It returns kMailFailed when the process does not finish within 60000 ms, does not exit normally, or exits non-zero. Those constants are English strings declared next to the platform classes in the kelvo namespace, beside kTelephoneUnavailable. I want every user-visible text in the Finnish strings table, so I am deleting the three constants from the platform header. The mailer will pick them up as txt::kMailUnavailable and txt::kMailFailed through base/strings.hpp, which is included here.

The new Finnish texts are written as reasons that complete "Sähköpostia ei voitu lähettää: %1". So callers probably need to wrap the returned reason with kReminderMailFailed rather than show it bare, and that needs a look. The same goes for the dialer's use of kTelephoneUnavailable, which now takes a %1 for the number. A test should pin down that a missing executable returns the unavailable text and a non-zero exit returns the failed text.